Several C++ test files no longer match the project's formatter output, so a format check or a formatter run flags them or rewrites them. The test sources should be brought into formatter-conformant layout without changing any test's behaviour or expected strings. This keeps later diffs free of unrelated formatting noise.

In the NoHomeDirectory test, the expected text passed to EXPECT_EQ starts on its own line below the call. That first line is built by concatenating "no home" with the `unavailable` message three times, and the literal lines that follow are indented under it. The formatter would rather keep `text` and the start of that concatenation on the EXPECT_EQ line and indent the following adjacent literals four columns deeper than the start of the string. Other tests have the same drift: a long `<<` chain, adjacent string literals joined on one line, comment columns, and an unsorted include list. The fix is to adopt the formatter's layout as it is, not to hand-tune a different one. Hand-tuning would fail the next format run.

The main risk is changing meaning by accident. Adjacent string literals must still join into exactly the same bytes. The embedded "\0"s pieces and the broken-byte literals must keep their boundaries, because splitting "\xFF" "B" differently could merge the hex escape with the next character. Reordering the includes should be harmless, but it is probably worth confirming that nothing depends on include order. No new test is needed, since the existing assertions must still pass unchanged.